When a description calls a pairing of two different types correct, the per-type summary credits that correct only to the reference entity's type. A type's precision can then exceed 100%, or be charged for another type's entities. Each type's precision should count only corrects among its own hypothesis entities, so the per-type scores stay meaningful.

Today outcome_counts keeps a single correct_per_type vector, indexed by the reference entity's type. The reports use it as the numerator for both precision (over hyp_per_type) and recall (over ref_per_type). That holds only when a correct always pairs entities of one type. Once a description accepts, say, a pers reference matched to a loc hypothesis, loc's hypothesis count rises while pers gets the correct. Pers precision can then pass 100% and loc's drops. I plan to keep correct_per_type for recall and add a correct_hyp_per_type vector counted by the hypothesis entity's type. I will update the struct comment to say which side each vector counts.

count_outcomes has to fill the new vector. The JSON summary should use it for precision, and where the two counts differ it should compute F as a harmonic mean instead of 2k/(h+r). Pooling across pairs has to sum it and remap type ids as well. Tests should check that no type's count exceeds that side's entities, and that each side's counts add up to the total corrects.